The atomic writer talks straight to the platform's file calls, so its failure handling can only be tested by producing real disk faults: a write that fails partway, a sync or close that fails, a rename that is refused, a stream that cannot be opened. Those paths matter most, since they decide whether a crash or error leaves the old file intact and no stray temporary behind. I want the writer to reach the file system through a layer that tests can swap for a fake, without changing how it behaves on a real disk.

Right now `AtomicWriter::State` holds an `os::File` by value, and `open`, `write`, `commit` and `abandon` call the `os::` functions directly: `os::inspect` to classify the target, `open_stream` or `create_beside` depending on the kind, `write_all`, `sync`, `close`, `os::replace` for the rename, `os::remove` for cleanup, and `os::last_error()` for the message when an open, write, sync, close or replace fails. Nothing sits between the writer and the platform. A test cannot make `sync` fail or make `replace` refuse, so the branches that keep the old file and discard the temporary go unexercised.

I plan to route every one of those calls through a store object. `State` takes its store once, when it is constructed, and keeps a reference to it. That way a single write uses one store from `open` to `commit`, even if the process-wide choice changes partway through. The open file becomes a `std::unique_ptr` handed back by the store, with null meaning "not open". That replaces the old `is_open()` check, so `writable` just tests the pointer, and a store can report failure by returning null. A small `opened` helper stores the result and, on null, fails with the store's own `last_error`. Error text has to come from the store rather than from `os::last_error()`, or a fake could never explain its failures. The other option the code suggests, making `os::File` itself injectable, would still leave `inspect`, `replace` and `remove` as free functions that a test can't reach, so a single store covering all of them fits better. `os::Target` stays as the type `inspect` fills in, so the store's header has to expose it, probably by including the platform header.

On commit, closing has to mean the file takes no more writes. When `close()` succeeds I reset the pointer, so a later `write` gets "cannot write: the file is not open". That holds for both the stream path and the temp path. If `close` fails, the pointer stays set and `fail` records the error. `abandon` then calls `close` again before resetting, so the store's open-file type must tolerate a second close; that needs a look in each implementation. `abandon` still removes the temporary only when `temp` is non-empty, which keeps the stream case, where there is no temp, from deleting anything.

Besides the writer, the store needs an interface, a real implementation wrapping the current `os::` calls, and the function that returns the store in use. Any code that built on `os::File` through the writer probably needs checking too.

Tests with a fake store should pin down several things. A stream target is written in place and never renamed. A missing or regular target gets a temporary beside it, and that temporary is synced before it is closed and renamed. A failing sync, close or replace reports the fake's message and leaves the target untouched. The temporary is removed when the writer is abandoned. A null result from `open_stream` or `create_beside` turns into a clean error. Writing after a successful commit is refused.